The test sources do not follow one layout. Long calls, string concatenations and initializer lists are wrapped by hand at a narrower width than the rest of the code, so running the project's formatter over them produces churn, and every later edit risks mixing two styles. I want the console tests, and the other test files, to be laid out exactly as the formatter would leave them, with no change in what any test checks. A formatting check should then pass cleanly, and future diffs should show only real changes.

The console tests are correct, but their layout is uneven. The expected table for Chan1 is split across two lines even though it fits on one at a wider limit. The `EXPECT_NE` on the "Height (1) or Area (2) of peaks" prompt puts its `<< r.err` on a line of its own. The long expected report in `OptionOneFromABatchFile` is a hand-aligned run of adjacent string literals joined to `dir.file("in/export.txt")` with `+`. None of this matches what the formatter produces, so I regenerate the layout with the formatter instead of adjusting lines by hand.

The cause is simple: these files were wrapped by hand at a narrower width than the formatter's column limit, and they do not match its output. Fixing a few lines by hand would leave the same gap open. Running the formatter over every test file gives one layout that anyone can reproduce. That is why the Genescan, Concurrent and ParamDialog tests are reformatted along with this one: their `kOutputs` arrays, `kHeader`, long `+` chains and the `labels` array all get the same treatment.

What matters most is that behaviour does not move. The expected report is the case to check with care. The formatter breaks the expression after `"Input file: " +` and after `dir.file(...) +`, then indents the trailing block of literals as a continuation. Adjacent string literals still concatenate at compile time, and the `+` operands stay in the same order, so the expected string is byte for byte the same. The nested ternary inside the `snprintf` in the Genescan helper only gets laid out one branch per line, and its conditions do not change. The streaming chain `<< f << " is cut:\n" << text` is only split across lines.

I want to avoid any hand edit mixed in with the formatting. If I also tidied a message or changed an expectation, the reformatting would hide it from review. Every string literal, number and condition therefore stays exactly as written, including the `rep.substr(0, 63)` banner check, the `table(...)` row and column counts, and the comments. I only allow whitespace and line breaks to change. I also leave the formatter's own choices alone, such as the column-aligned array entries and the one-label-per-line array in ParamDialog, so that a rerun produces no further edits.

Other things to check: the non-test sources may already match the formatter, or may need the same pass. I need to confirm that before I switch on any check in the build, so it does not fail on code outside the tests. The tests that build shell commands, such as the concurrent runs, take the `PEAKGRID_EXE` macro pasted next to string literals. The formatter keeps that token sequence unchanged, and I will confirm it still compiles.

No new test is needed, because what has to hold is that nothing changes. I will build and run the whole test suite and expect the same results as before. I will also run the formatter in check mode over the test directory and expect a clean result. That keeps the layout in place from now on.